The service keeps a watcher's unread removals up to a fixed cap. Past that cap it tells the watcher to list every transfer again. The resync path never runs in tests, because reaching the cap means piling up thousands of removals behind a stalled client, so nothing checks that `zavctl watch` recovers. I want the cap settable when the service starts, with the current value as the default. I also want a test showing that a watcher which falls behind still ends up seeing a change made while it was stalled. Today that recovery is unverified.

Today the service keeps a file-level constant, MaxPendingRemovals, set to 10000. markForWatchers compares each watcher's pending removals against it. Once a removal would go past the constant, the watcher is marked resync, and its changed and removed sets are cleared. From then on further marks are skipped, since everything is listed again anyway. The logic looks fine, but at 10000 no test can reasonably drive a watcher over the edge, so the resync path, and the client's handling of it, go unexercised.

I'll move the cap into TransferService::Limits, next to the other limits, as maxPendingRemovals with a DefaultMaxPendingRemovals of 10000. The service's main gets a --max-pending-removals option parsed through parseCount, the same way as max-transfers. A test-only hidden flag would also work, but the other limits are already public options, and an operator may reasonably want to tune this one. The comparison stays >=, so with a cap of 3 the fourth removal is the one that triggers resync.

For the zavctl test I start the service with a cap of 3 and run `watch --json` against the test bus. I wait until it prints a first transfer, "Survivor", and then SIGSTOP it. While it is stopped, a separate connection registers five transfers and disconnects, which should queue more than three removals and flip resync. I then set Survivor's progress to 0.77, SIGCONT the watcher, and expect "progress":0.77 in its output. That update only reaches the watcher through the relist, because marks are skipped once resync is set. The scope guard must send SIGCONT before killing, or a stopped process could hang waitForFinished. The test also needs csignal for kill and the signal constants. The notification bridge probably deserves the same test, stalled the same way.